When a key is held and something silences its note (an octave or transposition change, a timbre switch, starting recording or playback, or losing focus and getting it back), the key's auto-repeats can start the note again. This happens with the unflagged bare presses that X11 sends when detectable auto-repeat is on. A held, silenced key should stay silent until it is released and pressed again. The window test fixture has to be able to reproduce this situation.

Right now the fixture's autoRepeat only imitates X11 without detectable auto-repeat: a release and a press sharing one timestamp, both flagged. It cannot send the bare, unflagged repeat press that X11 uses with detectable auto-repeat, and that is the case where the bridge fails. The bridge is changing to keep its own set of keys that are down and to mark a press of a key that is already down as a repeat. When focus comes back, it will also ask which keys the keyboard holds. So I'm giving autoRepeat a form parameter. The default is the bare press, which is the common X11 case, and the flagged pair stays available so both kinds can be tested in one loop.

For the focus case the fixture has to act as the keyboard. It keeps keysDown, adding a keycode on every press and removing it on every release that is not an auto-repeat. A flagged repeat release must not clear it. releaseElsewhere removes a key without sending any event, to model a key-up that another application receives. MainWindow now accepts the query, so the fixture passes a lambda that copies keysDown into a vector. Tests should check that repeats in both forms neither stop nor retrigger a held note, and that every silencing action, including losing focus and regaining it while the key stays down, keeps the note silent until the key is pressed again.